The triangle rasteriser tests build their images with a TestImage helper and ResetDrawState that live in a softrender-specific header under the tri_test namespace. Other test suites cannot reuse them without reaching into softrender test internals. Move these helpers into a shared test-support location so any test can use them. Every existing triangle test (kernel, blend-kernel, model and blend-model) should keep building its images with the same row padding as today, so that no coverage is lost in the move.

Today this blend-model test includes softrender/triangle_test_image.h and pulls TestImage and ResetDrawState from tri_test, next to BuildModel and ForEachTexel, which are genuinely triangle-model specific. Images are built with short constructors, for example TestImage(sw, sh, wide, palette, alpha), or just a width, height and colour type. I'm moving the image helper into support/test_image.h under zq::test. The model helpers stay in tri_test, so the using-declarations split: ResetDrawState and TestImage come from zq::test, and BuildModel and ForEachTexel from tri_test.

The shared helper shouldn't silently bake in a softrender-specific choice such as row padding. So row padding becomes an explicit trailing constructor argument. The shared header provides a kRowPad constant that these tests pass to keep their current padded layout. Because padding is the last parameter, every call site has to spell out the palette and alpha flags, even when they are zero. So the short forms become, for example, TestImage(48, 40, k.wide, 0, 0, zq::test::kRowPad), and the blend image becomes TestImage(w, h, 2, 0, 0, kRowPad).

I considered keeping the tri_test name as an alias or forwarding header. That would leave two names for one type, so I'd rather update every user at once: the triangle model test, both kernel tests and this blend-model test. In the kernel tests, SetPalette16 becomes the more generic SetPaletteEntry.

The edge case I care about is stride. Padding means a row's stride is wider than its width. The kernels must honour the stride and not assume tight rows, and the sources here are as narrow as 1 texel. For the model tests, the success criterion is that the randomised got-versus-want comparisons stay unchanged and still pass after the move. That confirms the padded layout is preserved.